When a user picks a language script, only the strings that the program's own scripts cover change. The standard Qt text (built-in dialog buttons, context menus and similar) stays in the default language. It should follow the chosen language both at startup and when the language is switched in the options dialog, so the interface is not half translated.

Right now the language choice sets LangScriptPath from ProgOptions.LangFile, or from options.LangFile in TFormMain::LoadSettings. TranslateForm then rewrites the form's strings from that script. Nothing tells Qt itself about the language, so any text that comes from Qt's own translation catalogues stays untranslated. I want one helper, useQtTranslation, that takes the language file name and installs the matching Qt translator. It replaces any translator it installed earlier, so switching twice does not stack translators. I call it right after LangScriptPath is set and before TranslateForm, in both places: LngListBoxClick in the options form and LoadSettings in the main form. That keeps startup and live switching consistent. I prefer this over scattering translator setup inside TranslateForm, because that runs per form.

Edge cases: a language with no matching Qt catalogue should fall back quietly to the default, with no error. Choosing the default language again should remove the installed translator. How the language file name maps to a Qt locale still needs a look. A test should switch languages back and forth and check that a standard Qt string follows each choice.